A company's data can live only in the SQLite file in its folder. The menu gives no way to move an existing company into a shared PostgreSQL database so that several cash registers can use it. The cashier needs a menu command that moves the open company's data there, shows progress, and opens the company on PostgreSQL afterwards. If the move fails, the company must open again on SQLite unchanged.

The "Záloha dat" menu currently holds backup, restore and reindex. Each is a MainWindow slot wired through guarded(), and reindexData closes, reopens and shows the company around its work. I will follow that pattern with a new menu entry and a slot, convertToPostgreSQL. The slot returns if no company is connected, and it says so when the company's folder already points at PostgreSQL. Otherwise it asks for the target through a dialog. The conversion itself goes in a separate public convertCompany(target), because it takes a DatabaseLocation directly. A test can then drive it without the dialog.

convertCompany asks Yes/No, remembers the folder, and closes the company before copying. On a core::Error it reopens the folder and rethrows, so guarded() reports the error and the cashier is back on the SQLite data. The SQLite file stays in the folder as a backup. Tests need the new action row and the extended "Záloha dat" menu list.